File > Export Curves now writes its CSV in the background, but the main window still treats it as a command that does not touch the document. It should be refused or greyed out while other document work runs, and behave like the other file commands that read or change the capture.

Today `MainFrame::touchesDocument` lists the file commands that act on the document: importing and exporting the log, adding or removing a CAN database, and printing. Export Curves is not in that list because it used to finish synchronously inside `ChartWindows::OnExportCurves`. Now it hands a pointer to `m_state.store` to `m_state.work` and reads frames on the worker. So it belongs with the commands that use the document. It should probably be held back while a log import or another job is busy, as those are. `OnExportCurves` already returns quietly when `work.busy()`, but that only drops the click. The main frame's gate is the consistent place for this, and it probably also drives the menu state.

The command ID lives in `resources/CurveCommandIds.h`, not `CommandIds.h`, so this file needs that include. I still need to check what `touchesDocument` feeds, whether that is the enable state, refusal during work, or both. A test should show that Export Curves is unavailable while a background job runs, and available again once the job ends.